A script state running on a worker thread can build megabytes of large blocks, which come from the C library's heap. When the state closes, those blocks are freed, but the thread's heap keeps the memory for as long as the worker thread lives. A long-lived worker that once ran a big script therefore holds that memory for good. When a pool ends whose large blocks once held a lot of memory at the same time, that freed heap memory should go back to the system. Pools that only ever held small blocks should not pay for this, because small states are made and closed often.

Blocks over kLargestPooled in CScriptBlockPool do not come from pages. They are chunks made by malloc in NewChunk and resized in ResizeChunk. m_ChunkBytes tracks how much they hold right now, and the destructor frees each remaining chunk with std::free. Nothing tells the C library to give that memory back. On a worker thread's heap, memory freed this way probably stays with that heap until the thread ends.

I want the destructor, after freeing the chunks, to ask the C library to trim its heap, but only when the pool's large blocks once held kTrimAfterLarge (a megabyte) or more at once. Trimming costs more the more free blocks every heap has, so trimming every small pool would tax the common short-lived state. The condition has to be on the high-water mark, not on a running total, because blocks made and freed one after another never pile up in the heap the same way. So I keep m_ChunkPeak, and update it with std::max both after NewChunk adds to m_ChunkBytes and after ResizeChunk changes it. The resize path matters: a block that grows past the pooled size into a megabyte must count too. The check is greater-or-equal, so exactly a megabyte trims and one byte short does not.

The trim should be a hook in PageSource, so tests can count calls instead of touching the real heap. It defaults to a platform function, GiveBackHeap, that calls malloc_trim(0). The pool's header then includes the memory pages header in place of its forward declaration of PageCache. A null hook just skips the trim.

The test should cover these cases with a counting hook and a page source that refuses pages. Small blocks only trim nothing. Two halves one byte short of a megabyte trim nothing. Two exact halves trim once. A 257-byte block grown to a megabyte trims once, and so does a 16-byte block grown to a megabyte. Three halves, each freed as it is made, trim nothing. It should also check that no trim happens while the pool is still alive, even after all its blocks are freed. The trim belongs to the end of the pool only.